Today the command line can only start network games: it asks the main window to run a network menu command, whose dialog then listens or connects at once. A user should be able to start any menu game from the command line the same way. The caller also needs to know beforehand whether the requested game's menu item is open, so it can refuse or report a game that is not yet unlocked.

Form_Main has StartNetworkGame, which takes a NetworkStart and runs the network menu command that start asks for. It opens the connection dialog already listening or connecting, and it refuses a difficulty that is not yet open. The NetworkStart is kept in networkStart_, an optional, until the next connection dialog reads it. The cause of the limit is the type: NetworkStart only describes network games, so there is no way to ask for a single-player game. I am replacing it with a broader GameStart from game_start.h and renaming the method to StartGame. I am not adding a second, parallel start path for local games, because one request type and one entry point keep the command-line handling uniform.

I will split the check out into a const CanStart, so a caller can test whether the item is open before it commits. StartGame still starts nothing when the item is not open. networkStart_ becomes optional<GameStart>, and it probably only matters when the start is a network one. Every caller of StartNetworkGame and every include of network_start.h still needs updating. Tests should pin down that CanStart matches whether the menu item is enabled, that a closed item starts nothing, that a local game starts as its menu would, and that a network start still makes the dialog listen or connect at once.